Replacing an output file has three faults. A target whose name is the longest a file system allows (255 bytes) cannot be written at all. A replaced file loses its permission bits, so a private 0600 file comes back with the default mode. And if the run is stopped by SIGINT or SIGTERM, a half-written hidden file can be left beside the target. Every valid name should be writable, a replaced file should keep its mode, and a stopped run should leave no partial file behind. A run's outputs should also be able to appear together, only once all of them are written.

Today `OutputFile::Create` stats the target. It returns an error for a directory and opens any other existing non-regular file, such as a device, in place. For a regular file it resolves links with `fs::canonical`, but if that fails it quietly keeps the unresolved path. It then makes up to 100 attempts to create a hidden temporary exclusively, retrying only on EEXIST. `Commit` flushes, closes and renames the temporary over the target, and on any failure `Discard` removes the temporary. The destructor also calls `Discard`.

The name fault comes from `TemporaryNameFor`. It builds "." + filename + ".tmp-%08x", which adds 14 bytes, so a 255-byte name produces a temporary name the file system rejects, and `Create` fails for a name that is itself valid. The mode fault comes from the rename: the temporary is a new file created with the default mode, and the rename puts it in place of the old one, so the old permission bits are gone. The signal fault arises because the only thing that knows the temporary's path is the `OutputFile` object. A signal handler cannot reach it, so the stop path needs a place to find live temporaries. I keep each temporary as a `Temporary` that registers its path and a plain remover function in a fixed set of slots the handler can walk.

For the name, I cut the filename to `kMaxNameBytes - kSuffixBytes - 1` bytes before adding the dot and the suffix, so the result never exceeds 255 bytes. Two long names that differ only near their end then share a prefix. The random suffix, together with exclusive creation and the retry on EEXIST, still gives each one its own temporary. I move the retry loop into `MakeTemporary`, which takes a remover and a creation callback. The slot comment mentions a frames folder and the folder made for the run, so the same loop will probably serve folder creation too. A failed attempt resets the optional straight away, so a slot stops pointing at an entry that belongs to someone else as soon as the attempt fails. For the mode, I copy `status.permissions()` onto the temporary right after creating it, and only when a regular file is being replaced. A failed `canonical` now becomes an error instead of a silent write beside the link. Before anything is created, I also ask `ReplacingRefused` about both the target and `FolderOf(target)`. What that check covers still needs a look.

To let outputs appear together, I split `Commit` into `Finish` (flush and close) and `Publish` (rename). A caller can then finish every file before publishing any of them. `Finish` no longer discards on failure, because the destructor removes any temporary that is never published. `Publish` resets the `Temporary` only after a successful rename. A device has no temporary, so `Publish` is a no-op for it, and the constructor shrinks to (stream, target). The header has to follow these changes. Callers of `Commit` and of `WriteWholeFile` must be updated, and `WriteWholeFile` becomes a helper inside the test.

Some edge cases follow from the slots. There are only four, and running out of them throws `bad_alloc`. The handler's removal goes through `RemoveEntry`, the same remover the destructor uses. `HoldStopSignals` marks the point after which the handler no longer removes anything.

The tests should pin these cases down. A 0600 file keeps exactly owner read and write after it is replaced. A 255-byte name is written and leaves one entry behind. Two 254-byte-prefix names ending in different letters can be open at the same time. After `Finish` the old contents are still there, and they change only on `Publish`. `/dev/null` and `/dev/full` still behave as before.